Under fractional display scaling, mouse positions in our custom controls sometimes land on the wrong pixel. A press or release on the last row or column of a button, label, group bar or skinned frame can count as outside, and hover or hit tests pick the neighbouring item. Every control should map pointer positions to pixels the same way, so edges behave exactly as they are drawn.

Each pointer handler here, including TCustomDCGroupBar's press, move and release, gets its point with event->position().toPoint(). QPointF::toPoint rounds to the nearest integer. With a non-integer device pixel ratio, positions come in as fractions. Something like 99.6 in a 100-wide widget rounds to 100. Then rect().contains fails and a click on the visible edge is dropped. GetGroupAt and the frame HitTest are fed the neighbouring pixel as well. Near the top-left it goes the other way: a slightly negative position during capture rounds to 0 and counts as inside. What we want is the pixel that contains the point, and that probably means flooring each coordinate.

I could fix each call site in place, but the same expression appears in the scroll button, flat speed button, Qex button, label and edit, the frame input and the vertical list view. One small helper in the platform layer keeps them consistent. The list view also reads an enter event, so the helper has to take QEnterEvent as well as QMouseEvent, maybe through their shared single-point base. The only thing that changes in each handler is the conversion. A test should check that fractional points just below the right and bottom edges map inside the rect, and that small negative values map to -1, not 0.